The file-descriptor owner lives under the xpc platform code, yet other parts of the platform want it as well. The log sink, for example, still keeps its socket as a bare int and has to close it by hand. The owner type should become a shared POSIX utility that any component can use. The xpc socket helpers, the connection code, the tests and the benchmarks should all keep working with it under its new home.

Today the socket helpers in the xpc header return UniqueFd, which comes from platform/xpc/UniqueFd.h and sits in platform::xpc. Because of that, code inside platform::xpc names it without qualification. The log sink holds a raw int socket_, probably because pulling an xpc header into logging would be the wrong dependency. I'll move the header to platform/posix/UniqueFd.h, which probably places the type in platform::posix. Every user then has to qualify it. Code already inside platform::xpc or platform can write posix::UniqueFd. Tools outside the namespace, such as the test peer and the benchmark, need the full platform::posix::UniqueFd. I'd rather not leave a using-alias in xpc, because one name for one type is clearer and the compiler shows every site that needs updating. The socket source also adds <unistd.h>, probably because it used to arrive through the old header.

In this connection test file, only the spelling changes. Connecting to the listener for the bad-peer loop, listening on the deaf service's socket, and the vector of accepted descriptors all become posix::UniqueFd. Nothing about ownership or closing changes. No new test is needed. It is enough that the existing suites build and pass, especially the bad-peer and deaf-service cases, which depend on descriptors closing when they go out of scope. Once the log sink holds a UniqueFd, its cleanup path still needs checking so the socket is not closed twice.